Forms with thousands of single-line edits are slow to build. Each edit lays its text out again as soon as it is created, only to lift the 32767-character cut that Qt puts on every line edit. That cut still has to go. The control's own MaxLength is what should limit typing and pasting, and a text set by the engine must never be truncated. Creation should be cheap, and long texts must still arrive whole through setting, typing, pasting and inserting. The caret and any selection, including its direction, must survive.

Today the EditWidget constructor calls setMaxLength with the largest int unconditionally. The reason is sound: Qt's default cap of 32767 would silently cut any longer text, including one the engine sets. But setMaxLength makes the line edit lay its text out again, and on a form with thousands of edits every one of them pays for that at construction, even though almost none will ever hold more than a few characters.

So I want the cap lifted only when it can matter. That is either when a text longer than the current maxLength is about to arrive, or when the edit first takes focus. Focus comes before the user can type or paste through Qt's own paths. I'll give the widget two helpers. Uncap lifts the cap once and returns early when maxLength is already the int maximum. MakeRoom takes a prospective length and calls Uncap only if that length exceeds maxLength. I rejected moving the call to some later init hook. Any fixed point still costs every edit, while the lazy route costs only the rare long edit plus the focused one.

Lifting the cap on an edit that already shows text can disturb the caret and the selection, and it must not raise textChanged or the modified flag. So Uncap runs under a QSignalBlocker. It records selectionStart, selectionLength and cursorPosition first and restores them afterwards. With no selection (start below zero) it just puts the caret back. When the caret sits at the selection's start, the selection was made backwards, so I restore it as setSelection(start + length, -length) to keep the anchor at the far end. Otherwise it is a plain setSelection(start, length).

Every path in this file that puts text in has to make room first. ShowText calls MakeRoom with the new text's size before setText, inside its existing blocker. SetSelText, DeliverKey and CheckedPaste compute the string to insert and call MakeRoom with the current length plus the inserted size. The fallback in keyPressEvent, where the owner's KeyPress did not handle the key, does the same with e->text(). These sums ignore any selected text that the insert would replace, so they overestimate. That only uncaps a little early, which is harmless. focusInEvent calls Uncap before Qt's own handler, so the widget is already unlimited by the time the user can act. Drops stay disabled, so they need nothing. Other ways of changing the text still need a look, such as Qt's context-menu paste or undo, but they probably all follow a focus-in. Separately, in the TAlignEdit constructor I'll call SetColor before OwnWidget, so the window gets its palette once instead of twice.

The lines I have don't settle whether anything else in the project writes to the inner QLineEdit directly, for example setText from outside ShowText. That needs a check. Any such path has to call MakeRoom too, or a long value could still be cut at 32767.

Tests should check four things. A text longer than 32767 characters set through ShowText comes back whole. Typing, pasting and SetSelText past that length work, limited only by MaxLength. After focus-in, a backwards selection keeps its direction and a bare caret keeps its position, with no TextChanged raised and modified_ left unset by the uncapping. Finally, a freshly built, unfocused edit still has Qt's default maxLength.